When the display is asked for 3-D, Init always fails with "3D init error: no Direct3D renderer", and mD3DInterface stays null. The Direct3D renderer should be started on the draw surface instead. If it cannot start, Init should still return RESULT_3D_FAIL, and the error string should carry the renderer's real reason so the 2-D fallback can be explained.

Right now DDInterface leaves mD3DInterface null. Remove3DData does nothing, and Init with mIs3D set writes a fixed message and returns RESULT_3D_FAIL. I want the constructor to create a D3DInterface and the destructor to delete it. Init should only fail when mD3DInterface->Init(this) fails, and the message should be "3D init error: " followed by gD3DGlobals.mErrorText. Remove3DData should forward the image to the renderer. The header comment also needs to say that Init now starts the renderer, and the member comment that the pointer is now owned. The 3-D tester stays null, and RunD3DTest still returns false. Because the renderer always exists, I can call it without null checks. The header comment also says Redraw ends the 3-D scene, which needs checking in Redraw.

The existing test expects mD3DInterface to be null, so it has to change. I'll open the fixture without DirectDrawCreateEx. With Open(false) the draw surface gives no version-7 interface, so the renderer's query fails in a predictable way. The test should then check the whole string, "3D init error: Query DrawSurface: " plus GetDirectXErrorString(E_NOINTERFACE). It should also check that mInitialized stays false and that Redraw refuses to draw. The benchmark's host stub probably needs the new DisplayHost overrides, GetWindowIconic and RegistryWriteString, so that it still compiles.